The paced pty simulation of the radio line runs noticeably slower than its configured byte rate. Each time the process wakes a little late, that delay is added to the line, so long transfers such as the 384-byte image read take longer than a real link would. Back-to-back bytes should keep the configured rate, and the simulator should react faster overall.

Right now, both the incoming path (using `readAt`) and `sendByte` (using `nowNs()`) compute the next free time as `std::max(lineFreeAt_, now) + byteNs_`. When `sleepUntilNs` overshoots even slightly, `now` is already past `lineFreeAt_`, so the next byte is timed from the late wake-up. Over hundreds of bytes the drift adds up. I'll put the slot calculation in one helper that both paths use. If `now - lineFreeAt_` is less than `byteNs_`, the line still counts as busy and the next byte ends at `lineFreeAt_ + byteNs_`. Otherwise the line has been idle and the next byte ends at `now + byteNs_`. When `now` is before `lineFreeAt_`, the result is the same as today.

I could always chain from `lineFreeAt_`, but then after a long idle gap the line would catch up with a burst of bytes. The one-byte threshold limits how far the schedule can lag behind. I'm also cutting the main loop's poll sleep from 20000 to 2000 µs. A test should check that N back-to-back bytes take about N times `byteNs_` even when sleeps overshoot. It should also check that a byte sent after an idle gap is timed from the current time.